The risk-difference interval built from the two Wilson intervals (the Newcombe-style hybrid) loses precision when the two proportions are nearly equal. Each Wilson limit is rounded to stored precision before it is subtracted from its proportion, so near RD = 0 the interval limits come out of cancelling, rounded values. The limits of p1 − p2 should be as accurate as the rest of the extended-precision computation, with single-group Wilson estimates behaving as they do now.

Today `Wilson` takes extended-precision x, n and z and works out S without cancellation. It then returns an `Estimate` whose three fields are all passed through `Stored`. `ComputeIntervals` reuses that `Estimate` for the risk difference. It forms p1 − w1.lower, w2.upper − p2 and so on, squares them and takes square roots. So the Wilson limits are rounded to stored precision first and only then subtracted from p1 and p2, which are still extended. When the proportions are close, those differences are small gaps between nearly equal numbers, and the rounding of the limits becomes a large share of them. That rounding is the precision loss. The careful `rd = delta / (m1 * m0)` keeps p1 − p2 free of cancellation, but the limits it sits between do not get the same care.

I'll split the arithmetic out into a helper that returns the two limits as `Ext` with no rounding, plus a small struct to hold them. `Wilson` stays a thin wrapper: it keeps its n == 0 early return and rounds the point estimate and limits exactly as before. That leaves its callers and its output unchanged. I could change `Wilson` itself to return Ext values, but everything else that uses `Estimate` expects stored values, so a separate extended path touches less. The helper has no n == 0 guard of its own, so it must only be called where m1 and m0 are nonzero. That holds in the branch where p1 = A/m1 is already formed.

A test should take counts with p1 very close to p2 and check the RD limits against a high-precision reference. It should also confirm that single-group Wilson output is unchanged, including the exact 0 and 1 limits at x = 0 and x = n.